The file copy thread wires its own completion signals into whatever object it is given as parent, using string-based SIGNAL/SLOT names. Any owner lacking slots with exactly those names gets silent runtime warnings and no notifications. The owner should do the connecting, with compile-time checking.

Right now the fileCopyThread constructor takes a QObject it calls mainWindow. When that pointer is non-null, it connects songImported to a slot named onSongImported(SongInfo,QString) and endImpoting to importingDone(ImportReport) through string SIGNAL/SLOT macros. That ties the thread to one particular slot layout. A typo, or an owner such as a test helper or a benchmark receiver with different slots, only shows up as a runtime warning. I'll drop those two connects, rename the parameter to owner, and keep it only as the QThread parent. The registration of the meta types and the queued finished→startIfPending hookup stay as they are.

The connecting then moves to each caller. MainWindow connects to its own slots with member-function pointers. The benchmark receiver connects explicitly, and the test Window gets a listen helper. The header comment changes to say the owner connects both signals. The tests should show that songImported and endImpoting still arrive once the caller connects them, and that nothing arrives otherwise.